When the cable to the pack is pulled while monitoring runs on a UR74 or UR96 pack, the monitor misbehaves. Each cycle whose query could not be written still writes a log line, so the log fills with copies of the last good values. On UR96 the loop also stops pausing, spins as fast as it can, and the TX lamp does not show the failed write. A cycle that sent nothing should log nothing. It should keep its usual pace, show the failure on the TX lamp, and stop cleanly on STOP.

In Ur74Cycle, a failed SendUartRequest already turns the TX shape white. The cycle then still decodes whatever is in the reply buffer and calls WriteMonitorLogLine unconditionally. So a pulled cable produces one log line per cycle repeating the previous values. Ur96Cycle is worse. Its 150 ms sleepMs and ReadUr96Reply sit inside the branch that runs only when SendUr96Query succeeds. On failure the cycle drops straight through with no wait, leaves the TX lamp as it was, and then logs anyway. With a dead link the UR96 loop busy-spins and floods the log.

I'll record the result of the send in a local `queried` flag in both cycles and gate WriteMonitorLogLine on it. I'm not skipping the rest of the cycle with an early return. The decoding and whatever follows in Ur96Cycle should keep running as they do after a bad reply, and the pace must not change. For UR96 I'm moving the sleep out of the success branch so it always runs, while the read stays conditional. A failed send now sets Shape_TX to White, matching UR74. The running() check after the sleep stays so STOP still ends the cycle promptly. For UR74 only the log gate changes; its own waits are elsewhere in the loop and are already unaffected.

A test should pull the cable during each loop and check several things. The cycle period stays at the normal sum of its sleeps. No log lines appear for cycles whose query failed. The TX lamp shows the failed write. STOP still ends the run cleanly. It's worth running the same scenario over the other loops too, since the UR2 and CAN paths probably deserve the same check even though this change leaves them alone.